Every start-up checks whether the word list file on disk still holds exactly the built-in list. Today that check reads both the bundled resource and the file through streamed copies. For a list of several megabytes this noticeably slows launch. The check should give the same answer as now but compare the data where it already sits whenever possible. The existing comparison should remain for cases where that cannot be done.

Right now holdsBuiltInList opens both m_resourcePath and m_fileName as QFile and compares them by reading. It treats the resource as ending at its first NUL, and it requires the file to hold nothing more after that point. The comment calls the list about four megabytes, so reading it through two file objects costs copies on every start. A compiled-in resource that is uncompressed already lives in memory, and QResource::data() hands me a pointer to it. The disk file can be mapped with QFile::map. Then one memcmp answers the question with no buffers at all. I'd rather keep the streaming loop as a fallback than replace it. The path may not be a resource path at all (no leading ':'). The resource may be compressed, so data() points at compressed bytes. Or mapping may fail.

I return an optional bool so that "can't decide here" is kept apart from "different". I find the logical length with memchr for the first NUL, as the old path does. A size mismatch, or a file that won't open, answers false at once. The old path also returned false when the file couldn't be opened. A zero length answers true without mapping, since mapping zero bytes fails. I need QResource and optional included, and the declaration added to the header. Tests should cover: an identical file, a file differing by one byte, a file with trailing extra bytes, an empty list, and a missing file.